On drives with 4 KiB sectors, the start sector reported for a volume does not match the start sector the partition-table walk records for the same partition, so the two views of the disk disagree. Start sectors should be reported consistently, whatever the volume's sector size.

CDiskInventory::QueryVolume fills PartitionRecord::startSector by dividing v->startByte by the volume's own bytesPerSector. It falls back to 512 only when that field is zero. The table walk counts sectors in 512-byte units. So on a 4 KiB-sector volume the value comes out eight times smaller than the walk's value for the same partition, and anything that compares or joins the two probably fails to match. Passing the volume's sector size through to consumers would mean changing every user of startSector. Fixing the unit at 512 here is simpler: the field then means one thing everywhere. The zero-bytesPerSector fallback also goes away. bytesPerSector itself is still copied into the record, so callers keep it. The uint32_t cast and the truncation of a startByte that is not 512-aligned behave as before.

Related work lets 4 KiB-sector NTFS volumes parse properly. NtfsRecordSizeFromByte takes the cluster size and handles positive counts, with a 4096 cap. The scan fallback keeps using 1024. A test here should pin down two cases. A volume with 4096-byte sectors and a known startByte must report startByte / 512. A 512-byte volume must report an unchanged value.